The replay test helper shells out to `sh` and `timeout` without first checking that they exist. When either is missing, the test fails with a vague exit status instead of naming the missing program. Replay runs should instead fail at once with a message naming the missing tool and the package that provides it, just as the e2e spawner does.

Right now `Run` builds a shell command that changes into the temp dir, runs the prepare step and then runs ZONKY_REPLAY under `timeout 60`. It passes this to `std::system` and turns the wait status into `run.status`, using -1 when the process did not exit normally. If `sh` or `timeout` is absent, the status is probably 127 or -1 and out.json is empty, so the later assertions fail for reasons that have nothing to do with the replay. The e2e `Spawn` now checks `argv.at(0)` against the shared tool table using the child's PATH, and this helper should do the same.

Here there is no explicit child environment. `std::system` inherits ours, so I read `getenv("PATH")` and pass an empty string when it is unset. I check both `sh` and `timeout` before calling `system`. I skip the replay binary itself, because ZONKY_REPLAY is a fixed path and not a PATH lookup. The prepare string may call other programs, and those still need a look later. `sh` and `timeout` probably need entries in the tool table. A test should pin down that a PATH without `timeout` makes the run fail early with a message that names `timeout`.